When the saved template options use different capitalisation from the dialog's list, or name an option the dialog does not offer, pressing OK writes those loaded names back unchanged. OK should store exactly the checked options, spelled as the dialog shows them, with unknown names dropped.

The template options dialog reads the option set from settings.txt and checks the matching items, which probably compares names without regard to case, since "size" and "icon" still tick "Size" and "Icon". On OK, though, the stored set probably comes from the loaded names rather than from the list. So lowercase spellings persist, and a leftover entry like "Nope" that matches no item survives every save, even though the user can never see or uncheck it.

I could normalise the names while loading, but the checked items are what the user actually confirms. Building the result on OK from the texts of the checked items fixes the spelling and drops unknown names in one place. The empty entry after the trailing comma must not turn into an option. The existing test for OK with nothing selected still has to store an empty set. The new test loads "size,icon,Nope," and presses OK, then expects exactly {"Icon", "Size"}.